The finishing fold of sample-point statistics rejects any call where the response map's entry count or random-response count differs from what the first batch set up. That happens even when no entry actually reads the mismatched parts. Finishing should instead check only the records and means it really reads. A map that only grew at its end, or one where no entry names the changed random responses, should still finish.

Today CheckRandRespNumbers treats every entry with a number of 0 or more and a role other than -4 or -5 as reading its record. It requires such an entry to carry a number from 1 to nRecords and a role. RequireStarted elsewhere checks the started flag and compares sizes exactly. I want the finishing path to validate against what it actually touches. When finishing, only entries with role -1, -2 or -3 write out statistics from a record. So the check needs a selector for which entries count as record readers. I'm adding an enum parameter with a default that keeps the current rule. That way StartStatistics and other existing callers keep their behaviour. I prefer this to a second, near-duplicate check function.

The header comment also has to say that a reading entry needs a role, and that the set of reading entries depends on the selector. Tests should pin down three things. A finishing call whose map has grown at its end folds as long as the extra entries do not read the running means. A role -4/-5 entry still skips the number check in both modes. In the default mode, an out-of-range number on a role outside -1 to -3 is still rejected.